Today the bot editor only backs up bot.cfg when the user makes the first change, so a copy of the untouched file may never exist. The editor should keep one copy of bot.cfg, taken as it stands when the editor first loads it, so the user can always return to the original.

The demo-start test walks through the pages and checks which files change. It checks that config.cfg, liblist.gam, game.cfg, mapcycle.txt and bot.cfg are written back exactly as they were. It also checks that no bot.cfg.bak exists after loading alone, because the copy is made by the first change, not by a load. That timing is the problem. The copy depends on an edit happening, and it is probably taken just before that edit is saved. I want the backup taken once, when the bot editor first loads bot.cfg, so it always holds the file as the user had it before this tool touched it.

The backup code probably needs to move from the save path into the load path, with a guard so the copy is written only once. I still need to check whether the guard skips an existing .bak, or whether it tracks a first load within the session. Reloading must not overwrite a good copy with an edited file.

In the test, the check that the .bak is absent becomes a check that its text equals the original bot.cfg, which is also the file's own content after the round trip.